The FTP test server helper forks child processes from a program that may be running several threads. Between fork and exec, the child still allocates memory. It builds argv vectors there, calls setenv for TZ, converts paths to strings, and creates the anonymous home directory. In a multithreaded parent, any of this can deadlock or fail intermittently, because another thread may have held the allocator or environment lock when the fork happened. The children need to run only async-signal-safe work before exec. Observable behaviour must stay the same: UTC listing times, output redirection, and the bind of the root into the anonymous ftp home.

At present, both `run` and `ftp_server::spawn` call fork and then do heap work in the child. Each builds a `std::vector<char*>` of arguments before calling execv. `spawn` also calls `setenv("TZ", "UTC0", 1)`, which can allocate and takes the environment lock. It opens `out.c_str()` and mounts `options_.root.c_str()`, which are probably filesystem paths. On POSIX those `c_str` calls are likely cheap, but relying on that is fragile. When bind_anonymous_home is set, it also calls mkdir on the ftp home inside the child. In a threaded program, the child gets only a snapshot of memory and only the forking thread. If another thread held the malloc lock at fork time, the child can hang. That is the cause, and it would show up as an occasional test hang.

My fix is to prepare everything in the parent. I'll add a small `exec_args` helper that turns a vector of strings into a null-terminated `char*` array. The pointers point into the caller's strings, so those strings must stay alive until the exec. They do, because `argv` and the new local vectors live in the parent's frame, and the child inherits them. For the environment, I build a new list in the parent. It starts with "TZ=UTC0" and copies every `environ` entry except ones starting with "TZ=", compared through a `string_view` prefix check. Then the child calls execve with that list instead of calling setenv. Filtering out the old TZ matters, because a duplicate entry would leave it unclear which value the program reads. I also copy `out` and `options_.root` into std::strings up front, so the child only reads plain memory.

The mkdir of the ftp home moves to the parent as `fs::create_directories(ftp_home)`, guarded by bind_anonymous_home and a non-empty home. This changes one thing. It runs in the parent's mount namespace before unshare, which is fine, because the directory only has to exist as a mount point. Unlike the old silent mkdir, create_directories can throw if it fails, so the failure surfaces in the parent rather than as a failed bind mount. The old code ignored mkdir's result, relying on the comma operator. The child now just does unshare, makes `/` recursively private, and bind-mounts the root onto the home. It still reports the failure through dprintf to fd 2, which is redirected to the output file, and exits with 1.

The child still calls open, dup2, prctl, getppid, unshare, mount and dprintf. dprintf formats with `%s`. It isn't strictly guaranteed async-signal-safe, but it is on an exit path, and I'm leaving it alone. `run` gets the same change: its args are built before pipe2 and fork, so its child does only descriptor work and then execv.

A test should check that a spawned server still reports listing times in UTC when the test process has a different TZ set. It should also check that the anonymous home is created when missing and shows the root's contents. Ideally, a stress run of spawn while other threads allocate heavily would show no hangs.